The vector library has element-wise multiply-adds but nothing for a matrix: adding x times w onto a block of rows. That means a loop of per-row calls in every caller, such as the new convolution and transposed-convolution layers. We want a single strided matrix multiply-add in the public API that works on every kernel variant. Each output value must take its terms in row order, so results stay bit-identical to the per-row loop on the same path. We also need a test proving this, and proving that padding between strided rows is never written.

Today the public header offers multiplyAddConstant and multiplyAdd, and each kernel table carries a pointer for them. The new layers need dst[i][c] += x[i][j] * w[j][c] over strided rows of x and dst. I am adding a matrixMultiplyAdd entry point and a KernelTable slot for it. The portable kernel is simply rows calls to multiplyAddConstant per output row, one call per j. That fixes the summation order and gives exact reproducibility. A blocked or reordered GEMM might be faster, but it would change rounding, and layer outputs would then drift between variants and against per-row code. So the contract promises row order, not just "close enough".

The test has to pin down that contract for each variant. The reference is a scalar loop over i, c and j. For the portable variant it computes d + a * b with separate rounding. For the vector variants it computes std::fma(a, b, d), since their multiplyAddConstant probably fuses. Both the portable variant and the parameterised variant run against that reference, checked with sameValue over the whole buffer. Whether each vector kernel really does fuse per term still needs a look; the test is what will tell.

For edge cases, the column counts of 1, 7, 8, 9, 16, 17 and 33 sit around likely vector widths and exercise tails. Row counts of 1, 3 and 48 cover a single term and long chains where rounding order shows. The padding matters too: xStride is rows + 3 and dstStride is columns + 5, and a one-element offset starts the data off a vector boundary. Guard values after dst, plus the gaps between rows, are compared too, so any stray write fails. I am leaving out zero or negative sizes and null pointers here. The entry point returns ok or nullPointer before dispatch, and that belongs with the status tests.